Every test and screenshot tool sets up its private settings store by hand. Each one sets XDG_CONFIG_HOME and writes the organization and application names onto the settings singleton, and these copies can drift apart. Tests should get an isolated settings store with one shared call, so the setup stays consistent everywhere.

In the menu-view test, initTestCase points XDG_CONFIG_HOME at the temporary m_config folder. It then sets m_qstrOrganization to "TAVO" and m_qstrApplication to "TAVO Orvane Suite" on ClSettingSetting::getInstance(). The same three steps appear, copied, in the screen-capture tests, the recording test helper, the QML test setup, the portal and Wayland tests, and the dial and drawing screenshot tools. If the names or the store's location ever change, every copy has to be found and edited. A missed copy would quietly read or write the user's real settings. I'll put the steps in one header-level helper that takes the config folder path, and call it everywhere.

Call order still matters. The helper has to run before any setting is read. The dial tool currently sets the environment variable before constructing QApplication and the names after, so moving the whole sandbox call after QApplication needs a check that nothing reads settings in between. Callers that also set HOME or XDG_DATA_HOME keep doing that themselves. A check worth pinning down is that a value written through ClSetting lands under the given folder.